The H8Q tile on the system view raises its warning for pages that are fine. A preset-recall page that names its device by key only, with no MAC, gets flagged as if it named a missing device. Meanwhile the cases that matter are not checked apart: a device removed from the system, and a MAC the system never held. The warning should come up only when a page names a MAC the system lacks. It should stay off for key-only entries and for devices that are present. The warning glyph in the tile's row is also too small and should be drawn larger at every dpi.

Today `CH8QTile::ShowsWarning` turns on, while online, when the clock is more than a minute off or when the pages are "invalid". The existing lamp test stands for the invalid-page case by setting the first preset's MAC to an empty `CMACAddress()`. It expects a warning for that, calling it "a page naming a device not in the system". That is the wrong model. An empty MAC means the entry names its device by key only, usually a device that was never online with the system. So there is no MAC to look up, and nothing is missing. The real cases for a warning are a MAC that matches no device: one that was removed, or one the system never held.

I want the tile to agree with how the W3L and H8Q control panels now mark pages. Those lists show a row in yellow only when its preset names a MAC the system lacks, and leave key-only entries and matched devices white. The tile's warning should use the same rule. Probably the cleanest way is a single predicate shared by the panels and the tile, rather than the tile keeping its own idea of valid pages. How the tile's check is built today still needs a look. In particular, it should not treat a default-constructed MAC as a failed lookup.

The test should replace the boolean `pagesValid` with a page kind: None, Present, Removed, Unknown and KeyOnly. Each case adds a tile at a fresh `y`, and the tiles of earlier cases stay in the core, so each case needs its own MAC or earlier devices would pollute the lookup. I derive the last byte from `y / 40`. For Present and Removed I add a real `CTileH8Q` with that MAC under a new key taken from a counter starting at 60. Removed then calls `RemoveDevice(named, false)` after the page is set. That way the page was valid when written and becomes stale, which is the path users hit. Unknown uses a MAC nobody was given. KeyOnly writes an empty MAC. I resize the sample pane's presets to one so only the entry I set is judged.

Two edge cases are worth pinning. First, offline wins. An offline tile with the clock 120 seconds off and an unknown device stays red with no warning, as the old offline case did. Second, None with a 61-second offset, ahead or behind, still gives yellow and a warning, so the clock rule is unchanged. Present and KeyOnly must give green and no warning. Removed and Unknown must give green with a warning.

The row layout test also moves. The last part of the row, which I take to be the warning glyph, grows from 16 by 15 to 22 by 21 at 96 dpi, and from 24 by 23 to 33 by 32 at 144 dpi. It keeps the same right and bottom edges, so it grows up and to the left. The other five rects stay as they are, so nothing else in the row shifts. The layout code has to scale the new size with dpi, and the glyph drawing has to fill it.

Beyond this file, the tile's warning predicate and the glyph size in the layout have to change. The panels' yellow-row logic should probably reuse the same missing-device test, so the three views cannot drift apart again.